When the receiver's port will not open, a table window only beeps and sends nothing, and the user has no idea why. The user should get a message naming the port, saying why it failed and that nothing was sent. Some windows also need to explain, in front of a failure message, what the failed command was doing.

Today TableWindow::open_port tries SComm1->open on the chosen port, beeps on failure and returns false. The caller learns nothing, and the user hears only a beep. I am changing open_port so that on failure it sets the caption and shows an exclamation box. The box covers two cases: no port chosen in Combo4 (pointing the user to the "USB:" list), and a named port with SComm1->open_error() in brackets when that error is not empty. Both cases say that nothing was sent. A window that is closing still needs its last word to the receiver without popping a box, so I keep the old beep-only behaviour as open_port_quietly, and open_port calls it first.

For report_failure I add a virtual failure_note, which returns "" by default. A window such as the SD card window, whose backup or restore runs for minutes, can override it and prefix its box with what the command meant. Callers of open_port at close time probably need switching to the quiet form; that still needs a check. Tests should pin the empty-port and named-port texts, and confirm that the note is prepended only when it is non-empty.